The GridManipulation command file has no way to multiply grid values by constant factors. Users who need to rescale variables, for example converting units, must do it elsewhere. A `scale` option is wanted. It should accept an optional global line of per-variable factors, then lines that override factors for particular blocks, and end with a "." line. A factor can be written as a reciprocal, and a trailing colon carries its value on to the remaining variables. Malformed input or division by zero must be reported as an input-data error and leave the grid unchanged, because a half-applied scaling silently corrupts data.

The tool runs one option per pass. Each option reads its data lines from the command file and applies them to the grid straight away. The header lists lrgXYZ, zer, dxyz, rxyz, outvar, ref, ijkmIED, RenameVar and the others, but nothing multiplies values. The Option enum has a gap between kRef = 3 and kZer = 6, so the new entry kScale = 4 fits there. The dispatcher and the keyword matching still need a look, so that both "scale" and "Scales" reach the new pass. The header comment also has to list the option.

For the format, I need to tell a global line from a block line without adding another keyword. The first word of a block line is a block field. A block field never parses as a real with TxtToR8, while a factor such as "2.0" or "/4.0:" does once its "/" or "*" prefix and trailing ":" are stripped. That test is cheap, and it keeps one optional global line followed by local lines. Every word is a factor with the same small grammar: "/" means reciprocal, "*" means a plain factor, and ":" repeats the value for the variables after it. Commas count as blanks. Words beyond nV are ignored, so "5.0" in a three-variable grid does nothing.

Atomicity drives the design. Every factor is gathered into sclG and a per-block table sclB before any value is touched, and the multiplication happens only after the "." line is read. On any failure the pass can then return data_error with Values8 exactly as it was and ErrCode left at 0. This covers a blank first line, a missing "." line, a non-real factor, and a reciprocal of a value whose magnitude is below 1e-20. A zero reciprocal also writes a diagnostic naming where it happened. For the global line that is " ERR.BELLOW: scaleG: ~ 0.0 -> " followed by the value. For a block line it is the "ERR.BELLOW scale(b:,v:)" form, which shows block and variable.

Block lines layer on top of what is already set. A block that a line covers only partly keeps its earlier factors for the variables it does not mention. Blocks that no line names keep the global factors, or 1 when there is no global line.

The test builds an eleven-block grid with three variables and divides each value by its known original to recover the factor. It pins down several cases: a global repeat ("2.0:"); a lone reciprocal that leaves the other variables at 1; a run of block lines whose expected factors differ block by block; a single-block override; and a bare ".", which changes nothing. The failing inputs are a global zero reciprocal, a local zero reciprocal, a block line whose value is not a real ("2 2"), a blank line and a block line that gives no factor ("1"). Each must fail with ErrCode 0, the "  Input-data error in" text and unchanged Values8. Two further runs check the exact text of the zero-reciprocal diagnostics.